Today a Yahoo request can hang far longer than intended. The only guard is a transfer time-out, which fires only after a pause in the data. An answer that trickles in slowly but never pauses long enough keeps the request alive indefinitely, and the caller waits with it. A request should fail with a network time-out once it has taken longer than the request time-out overall, counted from its start to the last byte of the answer. Tests need to be able to shorten this limit so they run quickly.

Right now makeRequest sets only setTransferTimeout from kRequestTimeout on each QNetworkRequest. Qt treats that as an inactivity limit: the timer resets every time bytes arrive. A server that sends one byte at a time with short gaps never trips it, so performDataTask's completion waits for the whole slow transfer. What I want is a limit on total elapsed time. I'll give the provider a per-instance request time-out, passed through create and the constructor, defaulting to kRequestTimeout and stored as m_requestTimeout. When performDataTask starts a reply, it also starts a QTimer for that duration. If the timer fires before the reply finishes, the reply is aborted and the caller gets a time-out error. Only a total-duration limit catches a steady trickle, and making it configurable lets a test use 400 ms instead of waiting sixty seconds. I'll keep the transfer time-out as well, because it still catches a plain stall.

The edge cases are the timer firing after the reply has already finished, and the reply finishing just as the timer fires. I have to make sure the completion runs exactly once. I also still need to check how the abort gets mapped, so that the caller sees a NetworkTransportError with QNetworkReply::TimeoutError and not OperationCanceledError. The header comments on kRequestTimeout and performDataTask should describe the new behaviour.

The test serves a chart answer one byte every 20 ms, roughly 20 s in total, with a 400 ms limit. It expects a failure in well under 3 s, and the failure must be a NetworkTransportError with TimeoutError.